The list's order detail can outlive the list: once the list is popped and destroyed, a grab reported from a still-held detail callback must do nothing and touch no freed memory. Likewise, when the list is a window's root with no navigation stack, tapping a task should open nothing and leave no detail lying around. Today neither case is pinned by a test, so a regression would surface only as a crash or leak in the field.

The detail screen corrects the list's count in place through callbacks. The existing test shows a grab followed by a give-up bringing orderArray()[2].count back to 11 with no new MobileBusi/recommendList request. Those callbacks probably refer back to the list controller, so if someone keeps a callback after the stack has been popped, calling it could write into a deleted CategpriesViewController. The list is also getting more in-place behaviour, because further pages now go through insertSections instead of a full reload, so the lifetimes around it matter more. I want tests for this, not trust. I still need to check that the controller guards its back-reference, probably with a QPointer or a similar weak handle, and fix it if it does not.

The first test copies grabCallBack, holds a QPointer to the screen, and pops to root without animation. It waits until the pointer is null and then calls the callback. It asserts nothing afterwards. The sanitizer build is what catches a use-after-free. The second test builds a window whose root is the list itself, with no navigation controller, and taps row 2. The root must remain the list, and no OrderDetailViewController may sit among the window's children. The leak checker catches a detail that was created and then never freed. I still need to check whether the tap path today builds the detail before it knows there is nowhere to push it. The only include the test file needs is QPointer.